Our CDR encoding tests only ever run without an ORB, but in real use the ORB is initialised and picks its native narrow and wide code sets. Nothing currently checks that a TimedString holding non-ASCII bytes, or a TimedWString with characters beyond ASCII, encodes to the same octets once the ORB is up. If it does not, peers would get different bytes depending on process state. I want a test that pins this down without letting the ORB disturb the other tests. The decoding tests should also stop starting from uninitialised TimedLong values.

The CDR encoding tests build samples with helpers like timedString and time, encode them with encoded(), and compare octets. None of them calls CORBA::ORB_init. That matters because initialising the ORB probably sets up code set converters for strings and wide strings. If our encoder uses any ORB-provided stream machinery, its output could change between the tests and a running component. I have no check that rules this out today, so I want one.

The test takes the octets for a narrow string containing the byte 0xE9 and for a wide string L"w\u00e9" before any ORB exists. Then it initialises the ORB and encodes the same samples again, and both must match. Plain ASCII would pass under almost any code set choice, so the samples need a byte above 0x7F and a wide character beyond ASCII to mean anything. I need a small timedWString helper next to the existing timedString, and <cstdlib> for std::_Exit.

Running ORB_init inside the test process would leave ORB threads and global state behind for every later test, and possibly change what they see. The ORB's own tearing down could also interfere. So I run the second half in a death test. EXPECT_EXIT forks a child, which initialises the ORB, encodes, destroys the ORB, and exits with 0 only if both encodings match. The child uses std::_Exit so that static destructors and atexit handlers do not run there and muddy the exit code. The reference octets are taken in the parent before the fork, so the baseline is known to be ORB-free. The expected message is empty, since only the exit code carries the verdict.

Separately, CdrDecoding's ValuesComeOutFieldByField and BigEndianProfileReadsTheSameOctetsDifferently declare RTC::TimedLong out without an initialiser. If decoding ever wrote only some fields, or the assertions ran after a partial decode, they would read indeterminate values. Value-initialising with out{} makes those tests deterministic without changing what they assert.